Once a withdrawal sheet (заборный лист) has been applied, nothing stops it from being used again. Planning it again writes its stock off a second time. Its dish lines can still be added, re-portioned or deleted, and discarding it would wipe it out. An applied sheet should be refused with "Заборный лист … уже проведен !" and should stay exactly as it was, so stock is written off only once.

Today planWithdrawal only checks that the sheet's header date exists and that its dish table is there. addSheetDish, changeSheetDishPortions and deleteSheetDish only check that the table exists, and discardWithdrawalSheet just calls cancelDocument. An applied sheet keeps both its header row and its table, so it passes all of these checks. The apply fills the totals on the zabor header row, so "summa IS NULL" is what tells me a sheet is still being formed. I want one predicate for that, withdrawalSheetInProgress, and every entry point should use it. Checking zabor inside each function separately would invite the checks to drift apart. The check belongs inside the same transaction as the write, so in changeSheetDishPortions I move the transaction ahead of the guard, deleteSheetDish opens one ahead of its guard, and discard takes a transaction too. For planning, the refusal needs its own text, separate from "not found". Editing can reuse sheetGoneRefusal. Discard has no return value, so for an applied sheet it simply does nothing.

The header comments need updating to match. The test should apply a sheet and assert it is no longer in progress. It should then snapshot the database, check that a second plan is refused with the exact message, and confirm that add, change and delete are refused while discard leaves everything unchanged.